The helper-instance tests assume they run as root but never check it. Most of them start the privileged helper tool themselves, and the tool runs the helper instances as root. Others switch to the "nobody" account or give folders to another owner. Run by an ordinary developer, they cannot meet that premise, so they break instead of standing aside. A few root-only tests elsewhere already skip, but with terse or vague messages. I want every root-only test to skip cleanly when run without root, and to say in the skip message why it needs root.

Nothing guards the HelperInstance fixture's tests today. Most of them call startTool, or lean on the tool some other way, and the comments make clear that this tool is the privileged helper that runs helper instances as root. RunAsNobody forks and switches to another account, which only root can do. Run as an ordinary user, these tests probably fail or wait for a link that never opens rather than report anything useful. The context tests in another file already skip with an inline geteuid() != 0 check and GTEST_SKIP, but their messages say little more than "needs root".

I want one way to say "this test needs root, and here is why" that both files use. A small shared testing header giving TAVIX_SKIP_UNLESS_ROOT(reason) fits. It probably checks the effective uid and skips with the reason when it is not 0. I could copy the geteuid check into each test here, but the message would drift, and the context tests would keep their vague wording. A fixture-level check in SetUp would be blunter still: it skips every test at once and carries one reason for all. The tests need root for different reasons, so the check goes per test.

Most of the tests here need root for the same reason: the test starts the tool as root, and the tool starts the instances as root. Another account could only reach that path through the authorization prompt. For those I write the explanation once, as a file-level constant kToolAsRoot, and pass it to each one. Two tests get their own reason. NonRootParentWithoutAnAuthenticationAgentFailsFast needs root because only a switch to another account makes sure no authentication agent answers. FallbackStartInstallsTheDesktopAppFromTheUsersInstallerFolder needs it because the fallback starts the helper itself only as root, and its installer folder is handed to another account. In the other file, the two context tests lose their inline checks and state their real reasons: giving source folders other owners, and making log folders as the console user.

Placement matters. The skip has to be the first statement of each test body, ahead of layOutDesktopAppInstaller, set("helper_tool", ...), startTool, file writes and LogCapture. Otherwise a non-root run does partial setup, or fails an ASSERT, before it ever reaches the skip. The fixture's own SetUp still runs before the body. I need to check that it does nothing root-only itself, or a non-root run would still break there. Any test in the file that I leave unmarked keeps running as any user, so before I mark a test I confirm it truly depends on root.

Both files need the include of the new header. The header holds nothing but the macro, so adding it touches no production code. No test logic changes: as root, every marked test runs exactly as it does now, because the check passes straight through.

To confirm the change, I run the suite twice. As an ordinary user, each marked test should show up as skipped with its own message, and none should fail or hang. As root, all of them should run and pass as before. I will also make sure the skip message carries the full reason text, so a reader of the output learns why the test needs root without opening the source.